An agent's security lookups (SQL and NT) accept client and SQL Server names longer than the request's fixed fields. Such a name gets cut to fit and could then name another client's row. Overlong names should be refused with an invalid-argument error that names the argument, before anything is sent.

Today KelNetSQLSecurity::lookup and KelNetSQLNTSecurity::lookup each do the same opening steps. They refuse when not on the client side (kErrAgentSideOnly), require both names to be non-empty through stringEmpty, and then call setRemoteOstrel. Neither checks length against ClientName or SqlServerName in the request struct, so a long name is silently cut when copied in. I am moving this shared preamble into one protected helper on KelNetSQLFrame, prepareAgentLookup. Each caller passes the field sizes with sizeof on its own request type. The helper adds a new textFits check that needs size() < fieldSize so the terminator fits; otherwise it sets 0x1E000001 with the name, then the function.

Emptiness is checked before length for both names, so an empty serverName still reports serverName first. getClientClusteredStatus does not use the helper and gets the same textFits checks inline. A test should pin that a 257-character clientName fails with kErrInvalidArgument and first argument "clientName".